Three message types in the dispatch table still go to the placeholder handler NotBuiltYet: opening a dynamic sequence, sending a dynamic sequence command, and seeking a dynamic sequence. Messages of these types are not processed, so dynamic sequence playback cannot be driven through the message queue. Each type should be handled the way every other supported message already is.

MakeHandlerTable builds a constexpr array of ZkMessageHandler indexed by message type. Most entries point at a dedicated handler such as SetOutputVolume, UnloadBank or OfflineRendering. ZkMessage_OpenDynamicSequence, ZkMessage_DynamicSequenceCommand and ZkMessage_SeekDynamicSequence still map to NotBuiltYet. That placeholder probably drops or rejects the message, so nothing behind those three types ever runs. I'll write OpenDynamicSequence, DynamicSequenceCommand and SeekDynamicSequence handlers and point the three slots at them. That keeps the table as the single dispatch point instead of special-casing these types somewhere else.

The new handlers have to match the ZkMessageHandler signature so the table stays constexpr. They need to be declared and defined wherever the other handlers live, and I still need to check that file. Once the last uses are gone, NotBuiltYet may have no callers left; I'll decide whether to remove it. Tests should confirm that each of the three message types reaches its own handler and no longer hits the placeholder. They should also cover the ordering case where a command or seek arrives for a sequence that was never opened.